Two failures in the toolkit need fixing. First, when a window's paint handler fails, as it does when a picture will not decode, the failure passes through Qt's own code on its way to our handler. Qt's widgets are built without exception support, so this is not reliable. The user should instead see the usual error box (for example "JPEG エラー #53."), and only after the paint has finished. Second, a program that asks to quit before the message loop starts still enters the loop and hangs there. `Run` should return 0 at once in that case, before any event is handled.

Today `Form::event` wraps `QWidget::event` in `Guarded`, and `QWidget::event` is what calls `paintEvent` and the mouse handlers that programs override. When `paintEvent` throws, say `JpegError(53)`, the exception has to unwind through `QWidget::event` before `Guarded` can catch it, and that frame was not built for it. I will have `Form::event` call `paintEvent`, `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` itself, each inside `Guarded`, and return true. Only the remaining event types will fall through to the guarded `QWidget::event`. This does for those handlers about what `QWidget::event` does, without a Qt frame in between. The other option would be to make every program catch inside its own overrides, which pushes the burden onto each program and is easy to forget. `Application` already tracks `paint_depth_`, and the header says reports inside a paint are handled differently, so the box is probably deferred until the paint has returned.

The test for this needs a form whose `paintEvent` throws and which records whether a paint is being delivered. It can do that by overriding `event` to set a flag around the call to `Form::event`. A polling timer then waits for a modal `QMessageBox`, records the box's text and whether the paint flag was set when it appeared, hides the form so no more failing paints arrive, and clicks the button. The test checks the exact text and that the box did not open inside the paint.

For quitting, Qt's `quit()` does nothing unless the loop is running, so an early request is lost and `exec()` runs on. I will store the request in a flag and check it in `Run`. Posting a queued quit instead would let pending events run first, which is the wrong behaviour. Its test starts a zero-interval timer that must never fire, plus a fallback timer that exits with 1 if the loop ever runs, and expects `Run` to return 0 with no events handled.